The object drawing pass is not wired into the function and data registries yet, so its functions and tables cannot be reached the way other subsystems (fonts, sprite drawers, circles) can. Register it so the game can run its drawing pass, with functions and data listed alongside everything else.

Right now gather() builds its function list from per-subsystem spans such as brc_fns_circles and brc_fns_sprite_drawers, ending with brc_not_built_list(). gather_data() does the same for data spans, ending with brc_data_fonts. Nothing for the drawing pass appears in either list. So I include game/draw/draw_pass.h, add brc_fns_draw_pass after the sprite drawers, and add brc_data_draw_pass after the fonts data. I follow the existing pattern of one commented span per subsystem rather than inventing a separate registration path, because both lists are flattened into a vector in the same way.

The pass calls after-image helpers (InitAfterImage, SaveAfterImage, PushAfterImage, PopAfterImage, SetAfterImage) and JY_CradDraw, which have no implementations yet. They go into the not-built listing so that calls still resolve. A test should confirm that the gathered lists now contain the draw-pass entries. It should also check that no name appears both as a built function and as a not-built stub, since both end up in the same vector.